Several internal calls in the Vorn network code pass bare `true`/`false` to say which parts of a data set to check or return. Examples are the shape check used by recall, RMS recall and clustering, the row-recall helper, and the weight-distance code that chooses incoming or outgoing weights. At a call site like `CheckShape(*data, false, ...)` there is no way to tell what `false` means without opening the declaration. These arguments should name their meaning where they are passed. The cleanup must not change behaviour: the same checks, the same errors and the same recalled columns.

Today `TVorn::CheckShape` takes a `bool outputs`. It always refuses data whose selected inputs differ from the input layer's neuron count. Only when the flag is true does it also compare selected outputs with the output layer. `RecallRows` takes a `bool withInputs` that decides whether each recalled row carries the inputs alongside the outputs. `Recall` passes true, `RecallOutputOnly` passes false, `RecallWithRMS` checks the shape with true, and `ClusterData` checks it with false. None of these literals says what it controls. That is the whole problem: the code is correct but unreadable at its call sites, and a swapped argument would go unnoticed.

For `CheckShape` I want an argument that names the columns being checked: inputs only, or inputs and outputs. That idea belongs to data sets rather than to the network, so I'll use a columns enum from the data header. I probably need to confirm that it lives there and has those two values. The header currently only forward-declares `Data`, and a scoped enum used as a parameter type needs a declaration. So I'll replace the forward declaration with an include of the data header. For `RecallRows` the choice is private to the class: whether a recalled row holds outputs only, or inputs and outputs. A small private scoped enum next to the declaration fits better than reusing the column enum. That enum describes what gets validated, not what gets produced, and conflating the two would blur the intent.

Inside `RecallRows` I'll derive a local `withInputs` from the enum instead of rewriting the body. That keeps the row-copying logic untouched and the risk of a behavioural slip low. The shape check inside `RecallRows` stays inputs-only. `RecallWithRMS` keeps checking outputs as well, since it needs targets to compute the error. The same treatment applies to the weight-distance helpers. `EvolvingSet` and `Distance` take `bool outgoing`, and an anonymous-namespace `Direction` with `Incoming` and `Outgoing` reads much better there. Each helper can turn it into a local bool at the top, so the index arithmetic stays as it is.

Every caller has to move together. That means `Recall`, `RecallOutputOnly` and `RecallWithRMS` in this file, `ClusterData` in the analysis code, and every caller of the two distance helpers. Because the enums are scoped, any call site still passing a bool will fail to compile rather than silently convert, which is the point. A few long lines also get re-wrapped to the formatter's width while I'm here. That is layout only.

Tests should pin the behaviour that must not move. Mismatched inputs raise "Bad Parameter" for recall, output-only recall, RMS recall and clustering. Mismatched outputs raise it only for RMS recall. `Recall` returns rows holding inputs plus outputs, and `RecallOutputOnly` returns outputs alone. Node distances computed from incoming and from outgoing weights give the same values as before.